Setting a shader's companion slot (for example ShaderCustom_DepthToAlpha) to the shader itself, or to a shader whose companions already lead back to it, is accepted today. The two shaders then hold each other and are never released. Such assignments should be refused with a clear log message, and ordinary companion assignments and clearing a slot should keep working as before.

In CPlugShader::SetParamVirtual, the companion-slot branch checks only that the value is null or a CPlugShader. It then calls SetCustomShader. Nothing stops a shader from being stored as its own companion, or as the companion of a shader it already reaches through its own companion slots. Companions appear to be reference-held, because the test checks glow's GetRefCount. So a cycle keeps every shader in it alive forever. I will walk the candidate's companions recursively with HasCustomShaders, s_CompanionCount and GetCustomShader, and refuse the candidate if the walk reaches `this`. Checking only for `this` directly would miss indirect loops.

The walk needs a depth limit so a cycle that already exists cannot recurse forever. I treat any chain deeper than 16 as reaching the target. That errs toward refusing, which seems acceptable. A null value skips the check, so clearing a slot still returns MwParam_Ok. On refusal I log a line and return MwParam_NotFound, the same code used for non-shader values. The test should cover self-assignment, and also the indirect case where shader already holds glow and glow tries to take shader. Both must return non-zero and produce the log text. Clearing afterwards must still leave glow's refcount at 1.